The end-to-end check that a saved road job cuts what was drawn only ever starts the machine at the origin. A job that homes has never been tried from anywhere else, so a homing move that is wrong, or that quietly assumes the origin, would go unnoticed. The check of the cuts on each side of a tool change is also written out twice, once here and once in the controller-process road test, with index slicing that is easy to get wrong. The case table should say where the machine stands when each job begins. Both tests should check the split around a hold the same way.

Right now every road case runs right after machine.Reset(), so the drive stands at the origin before the job's first write. The first case, "one pass per object, homed", has homeSetting 0, so the job homes around itself. But homing from the origin is a no-op in position terms, so the test cannot tell a correct home from a missing one. I want the case table to say where the machine starts. So TRoadCase gets a start position, and the test sets each axis with machine.SetPosition after the reset. The homed case starts at {3000, 1700, 0} and is renamed to say so. The two depth-pass cases use homeSetting 3, no home. They stay at {0, 0, 0}, because with no home an offset start would probably just move every cut and fail for reasons that are not about homing. Z stays 0 in every case, which fits the startZ of 0 passed to CheckCuts.

The second issue is the check around each tool change. ExpectCutAsDrawn builds slices through ToolSlice(play, from, to). That recomputes ToolPositions from MotorAfterEachWrite on every call, cuts the range from `from` up to min(to, writes.size()) + 1, and runs MovedPositions on it. For a change it calls ToolSlice(play, 0, writesBefore) and ToolSlice(play, writesBefore, SIZE_MAX), and checks the first i cuts against one and the rest against the other. The controller-process road test does the same split by hand with its own begin/end arithmetic. Two copies of an off-by-one-prone split is one too many.

So I'll add a shared helper in the common e2e code next to CheckCuts and declare it in its header. It is CheckCutsAroundHold(motion, at, runs, cutsBefore, startZ). motion is the positions before the first write and after each write, and `at` is the index of the position during the hold. The part before runs up to and including `at`; the part after starts at `at`. The hold position belongs to both sides, as it does in both current call sites. It runs MovedPositions on each part, checks the first cutsBefore runs before the hold and the rest after it, and prefixes the error with "before the hold: " or "after the hold: " so a failure says which side broke. If `at` is past the end of motion, or cutsBefore is more than the number of runs, it returns "the hold lies outside the job" and never builds a bad iterator. The existing ASSERT_LT on writesBefore stays as the first guard.

With that, ToolSlice has no job left. ExpectCutAsDrawn computes the tool positions once, with c.backlashSteps as the play. It uses MovedPositions of that for the whole-job check and passes the same vector to the helper with change.writesBefore and i. In my reading, index writesBefore of the full vector is the same position the old slices split at, so the check is the same, just stated once. The controller test replaces its two hand-built slices with one call using its own `at` and i.

The cancelled-change test called ToolSlice with zero play over the whole job. I'll make it MovedPositions(MotorAfterEachWrite()) directly. That rests on ToolPositions with zero play being the motor positions unchanged. That is probably true, but I should look at ToolPositions to confirm before relying on it.

What the tests should pin down: from a non-origin start, the homed job still cuts every object as drawn. The tool still ends at home, or over the last object, as the existing end-of-job check expects. Every tool change still splits the cuts whole on each side. The backlash and depth-pass cases must still pass unchanged. The helper's error prefix should make it clear whether a failure came before or after a hold.